The detail view's span for each wave is stored inside the wave itself, as view start and end. That is window state: what the detail view happened to show. It does not belong to the wave's data. The wave views also need a mutable wave just to remember a span. The span should instead be kept beside the wave, with the rest of the per-row window state. Showing a wave should still bring back the span last shown, and reordering or undoing removals should carry it along.

Right now TWaveViews::Show reads Wave->ViewStart() and ViewEnd() to set the detail view. ShowSpan writes the chosen span back through SetViewStart and SetViewEnd on the shown wave, then reads it back so the wave's own clamping applies. Because of that write, Shown() and Show() deal in non-const TWaveInfo pointers, even though the views otherwise only read the wave. The header comment also says the span is remembered in the wave.

The list model already keeps per-row state beside each wave: the shown flags for the loop points. It is growing into a table model with a row record. The detail span belongs in that record too. So I'll give TWaveViews a reference to TWaveListModel. Show looks up the wave's index with IndexOf and asks SpanOf for the span. ShowSpan finds the index of Shown() and returns early if it is negative, which covers both "no wave" and "wave not in the list". It stores the span through SetSpan, then sets the detail view from SpanOf rather than from the raw arguments, so the model's validation decides. That validation keeps the rule the detail view allows. A start is kept only when it lies inside the wave, and an end only when it is between 0 and the sample count inclusive; an out-of-range point leaves the earlier one in place. A freshly read wave's row starts at the whole wave, from 0 to SampleCount. With the write gone, Shown and Show can take const pointers. The constructor gains the model, so whoever builds TWaveViews must pass it.

The take/insert path has to carry the span with the wave so that undo restores it exactly. That means TakeWave and InsertWave move a record holding the wave, its shown flags and its span, and the insert command stores those records. Tests should cover three things. First, a span set, a switch to another wave, then a switch back restores the span. Second, out-of-range starts and ends are ignored separately. Third, delete-then-undo and a swap keep each wave's span attached to it.